When a release folder's .message is a symbolic link to some other file, adding the NFO excerpt to the message should leave both alone. The link should stay a link, and the file it points to should keep its text. That text must also never end up in a .message inside the release. Today this is not guaranteed.

race::addNFOInfo probably opens the release's .message by its path and reads or appends through it with ordinary file calls. Those calls follow a symbolic link. So a linked .message lets the NFO excerpt be written into whatever file the link names. It could also let that file's text be read and copied into a fresh .message in the release. Neither is acceptable.

I don't want to replace the link with a regular file. The simplest rule is to inspect .message without following links, using something like symlink_status or lstat, and to skip the message work when it is a link. I also have to decide what happens with a dangling link and with a link to a folder. Skipping in both cases seems right. The site-wide message writers probably share this pattern, so they still need a look.

The test turns both switches on, creates the link, writes a matching NFO, and calls addNFOInfo. It then checks that .message is still a symlink and that the outside file's text is unchanged.